The photo editing engine keeps its working state in thread-local globals. This includes the section list, the parsed photo info, the thumbnail origin, the Exif read facts and the last "thumbnail too large" facts. Every load, edit, export and check reads and writes that one shared set. Code that must parse a copy, such as the check that a removal really cleared the thumbnail, has to save and restore five globals by hand. Each operation should instead own its photo's records and pass them explicitly, so operations stay independent and the data flow is visible.

Right now `loadPhoto` calls `resetJpegState()` and `clearPhotoInfoForNewFile()`, then fills the global `photoInfo` and lets `readSections` populate the global `sectionList`. `editInMemory` then calls `removeKeepingAll`, `swapThumbnail`, `buildMinimalExif` and `replaceKeepingAll`, all of which work on that hidden state. The too-large message reads the thread-local `lastTooLarge`. The writer passed into the safe-replace path is the bare function `writeSectionListContent`, which probably reads the global list. Nothing in any signature says which state an operation touches.

The clearest cost shows up in the removal check elsewhere. It snapshots `photoInfo`, `thumbnailOrigin`, `exifReadFacts`, `exifParseContext` and `exifByteOrder`, parses the edited segment, then restores all five. Forgetting one of them silently corrupts the photo's facts. With a records value, the check can copy the records, parse into the copy, and read the result. The head reader has the same problem: "this thread's working records" is just a comment, not a type.

I considered keeping the globals and adding scoped save/restore guards, but that keeps the coupling and only hides the bookkeeping. The better route is a single `PhotoRecords` value that holds the section list, photo info, thumbnail origin, read facts and `lastTooLarge`. The caller creates it on the stack and passes it by reference through the loaders, editors and writers. In this file, `exportFromPhoto` and `editSafely` each declare one. `loadPhoto` and `editInMemory` take it as their first parameter and forward it to `resetJpegState(records.sectionList)`, `clearPhotoInfoForNewFile(records)`, `readSections`, `freeSections` and the thumbnail routines. `writeSectionListContent` now needs the records, so it no longer fits `NewContentWriter` directly. I'll wrap it in a lambda that captures `records` by reference. That is fine because `records` lives until `editSafely` returns. The splice path keeps its own lambda over `plan`. The too-large message takes `records.lastTooLarge` through a local reference, and the arithmetic stays the same.

Some edge cases need care. When `asSplice` is true, `loadPhoto` is called with `readList` false and returns before reading sections, so the records stay freshly cleared. The splice writer never touches them, which is correct. On a read failure, `freeSections(records)` must still run before returning. `currentFileName` stays global. It is diagnostic naming rather than photo state, and I'll leave it for now. Because `swapThumbnail` is called a second time after `buildMinimalExif`, both calls must see the same records, so the minimal block built into them is the one that gets swapped.

Other files need the same change. The command driver's `replaceOrRemove` and `reportTooLarge` must take the records or the facts. The removal check can copy `ExifRecords`, which is probably a base or slice of `PhotoRecords`; that relationship still needs a look. The head parser's `parseHead`, `agreedExifSegment` and `keepWhatWasParsed` take records too. The thumbnail module drops its `thread_local lastTooLarge` and the `thumbnailSegment` helper, and `lengthTagWidth` reads from the records. With the globals gone, the now-unneeded `photo_info.h` and `sections.h` includes can go from these files. Every remaining caller of the reader and section functions has to follow, and the compiler will catch any I miss.

Tests should pin down several behaviours. Replace, remove, minimal-Exif replace and export must give byte-identical output as before. The too-large refusal must still report the same byte difference. The removal check must leave the caller's records unchanged after parsing the copy. Two photos processed one after the other, or on two threads, must not see each other's section list or thumbnail facts. A dry run on the splice path must still report the cut-short warning.